When a request's owner cancels it while the completion handler is running, the request still writes the response to the local cache. The error and local-fetch handlers also still fire after cancellation. Once an owner cancels, nothing should be delivered or cached, so data the owner dropped does not come back later.

In `succeed`, `cancelled_` is checked once, before the main-thread dispatch. After that, `completionHandler_` runs, and then the result is saved to `QVRequestCache` whenever `localFetchEnabled_` is on and the result is not null. If the handler itself calls `cancel()`, the save still happens. `fail` and `fetchLocal` call their handlers with no cancellation check at all. I'm adding a `!cancelled_` check right before each step: the completion handler, the cache save, the error handler and the local completion handler. A single early return isn't enough, because cancellation can arrive between steps, including from inside a handler. The view models are switching from calling `addToQueue` directly to going through `sendRequest` and a request group whose `cancelAll` cancels everything an owner sent. Cancellation will therefore become common, and probably more of that routing still needs a look.

The test should cover the reentrant case. Local fetch is enabled, a successful envelope is returned, and the completion handler calls `cancel()` on its own request. After `waitUntilFinished`, the cache file for the path and params must not exist. That checks the save is skipped even though the cancel came after the first check. The existing test for cancelling while sending already covers the earlier window.